The MPI comparison tool always measures the matrix products with communication overlapped with computation, so there is no way to see how much that overlap is worth. I want a `--no-overlap` run in which every rank waits where blocking calls would. The printed table, the timeline picture and the trace should all say plainly that overlap was off. Separately, the traced call behind `--trace` and `--timeline` is a single extra call. If the machine happened to disturb it, the picture misrepresents its row. The trace should instead stand for the row's typical, median call.

Today `main` parses the options and goes straight into `measure`. `measure` runs the rounds and, when `--trace` or `--timeline` is set, calls `trace_methods(o, setups, w)`. That records exactly one more call per method. The report's header line has no word about overlap, and `timeline_png` uses one fixed title. So nothing lets a user turn overlap off, and nothing would say so if it were off. The trace is also whatever single call came after the rounds, however noisy it was.

For the switch, the products already take their overlap behaviour from `mpi_detail::set_overlap` in `mpi/overlap.hpp`. The products' tests use the same switch for a scope. I'd rather flip that process-wide setting once than thread a flag through every product call and change their signatures. The call goes in `main` right after parsing and before `measure`, so that no timed or traced call runs with the wrong setting. It must happen on every rank. Since every rank parsed the same arguments, every rank makes the same choice, and no rank waits in a different place from its peers. I still need to look at whether `options` already parses `no_overlap` or whether that lands with it.

The labels come next. The header gets a trailing `%s` that says overlap is off and names the flag, and is empty otherwise. `timeline_png` receives only `measured`, not the options, so I copy `o.no_overlap` into a new `measured::no_overlap` and pick the longer title from it. The trace JSON records the same fact on its own side.

For the trace, `trace_methods` will now make several calls and keep the one whose slowest-rank time is nearest the row's median. That needs the medians. I build `median_s` from `m.rows` in the same way `timeline_png` does: `tool_common::median` of each row's `seconds`, or 0.0 when a row has none. That is why this file also pulls in `statistics.hpp`. The rows live on rank 0, so on other ranks the vector is probably empty. That is fine, because only rank 0 consults it, it bound-checks `chosen[c]`, and it broadcasts the kept index. I am relying on `m.rows` being in the same order as `setups`, since `median_s` is indexed the way `setups` is. That probably holds, but it is worth confirming. The medians have to be taken before `derive` and the traffic gathering, which is fine because `seconds` is already filled by then. A row with no seconds gives a median of 0, so the choice falls back to the fastest traced call rather than failing.

The product tests should run the whole-factor and block checks again with overlap off and expect the same bits, with no deadlock. For this tool, a test should check that the header and the timeline title mention overlap only under `--no-overlap`. It should also check that, with several traced calls, the call kept has the time nearest the row's median, and that every rank keeps the same index.